The dialog gallery test and its sibling form tests set up and tear down the active document by assigning and resetting a public field on a fake documents object. They should instead use the shared document-windows test helper, so that every test opens and closes documents the same way.

Right now the gallery fixture builds a `testing::TFakeDocuments` and pokes its `FActive` member directly. In `SetUp` it wraps the data in a `TFakeDocument`, and in `TearDown` it calls `FActive.reset()`. Other tests do the same: the document forms, layer forms, size forms, swatch picker and session printer fixtures. Some test files also carry their own document fake. That scatters the same setup and leans on an internal field. The project already has a `testing::TDocumentWindows` helper with `Add` taking the data and `CloseAll` for cleanup, and the others reach the active window through `GetActive()`. I'll switch the gallery to that, matching the sibling fixtures.

The order in `TearDown` matters. `CloseAll` has to run before `FShared.reset()`, the style reset and `DocumentTest::TearDown`, as the current reset does, so no window outlives the document machinery. The gallery test itself should behave the same: every dialog still opens against one active document with the Exif data set in `SetUp`.